List entries whose text contains characters such as <, > or &, or runs of spaces, show wrong tooltips. Qt can treat a tooltip as rich text, so markup gets interpreted and whitespace collapses. Tooltips should show exactly the same text as the visible entry.

In ByteListModel::data, Qt::DisplayRole and Qt::ToolTipRole share one branch, and both return converter_(entries_[row]) unchanged. That is fine for the item text. For a tooltip, Qt decides whether the string is rich text, probably using Qt::mightBeRichText. If an entry happens to look like HTML, its tags get interpreted or dropped and spaces collapse, so the tooltip no longer matches the row. Qt offers no per-item option for plain-text tooltips, so the fix has to go through the string itself.

I'm adding a small DrawnToolTip helper next to DrawnTitle in DrawnText. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, so Qt always treats it as rich text but shows the literal characters with spacing kept. An empty string stays empty, so rows with no text get no tooltip box. DisplayRole stays unchanged. A test should check that an entry such as "<b>a  &b" gets the escaped, pre-wrapped form, and that an empty entry gets an empty tooltip.